The header comment on the gzip input source is out of date. Its benchmark figures (compressed size, MB/s for ISA-L, zlib and libdeflate) no longer match what scripts/bench prints, and it does not say that the numbers are medians. It also leaves out where compressedOffset points when libdeflate meets a damaged member. The comment should be brought back in line with the current measurements and behaviour, so readers can rely on it.

The comment documents how errors report compressedOffset and why ISA-L is the default inflater. For a corrupt member it says only that the offset is "about where the decoder stopped". That is too vague for libdeflate, which decodes a whole member at once and so reports the damaged member's start. I'll add that case to the description. The performance paragraph quotes 43 MB compressed, about 1,200 MB/s for igzip, 490 for zlib and 650 for libdeflate. The current bench output gives 44 MB, about 1,330, 510 and 680. I'll replace those figures and say they are medians of 5 runs, so readers know how stable they are.

I'll also tighten the wording. "An extra 300 MB" becomes "300 MB more at its peak", because it is a peak, not a steady cost. The reason for choosing ISA-L now says that it streams in a few hundred kB and keeps the text before damage. The read-ahead wrapper's comment quotes the same ISA-L figure and now says parsing, at about 570 MB/s, is the slower stage. The two comments have to agree on 1,330 MB/s. This is comment-only, so no behaviour or test changes.